Printing hangs for minutes when the print system (CUPS) is up but does not answer. This happens in the print window, in the printer set-up and on the command line. Qt waits on the print system with no time limit. Instead, each of these should give up quickly and report that the print system is not answering, and why.

Today the printing header declares printSystemReachable(). The command-line path only calls it after setPrinterName has failed to find the queue, so it can say "the print system cannot be reached" instead of the misleading "no printer named". That check runs too late. Making the QPrinter and opening the QPrintDialog already query the print system without a bound, so a scheduler that accepts connections but never replies stalls us before any check happens. I am replacing the check with a bounded one, printing::checkPrintSystem(), in surface/printsystem.h. It gives a state (answers, silent, unreachable) and a problem() text. It is called before any QPrinter is touched: at the top of the command-line print path, before the print button's job, and before the set-up dialog. Only a silent system blocks the set-up dialog. An unreachable one still shows the dialog, which then reports "No find Printer!" as it does now.

The globals wrapper treats a printer that writes a file as needing no print system, so it returns Answers. The printPicture comment also needs updating, because a queue that refuses the job now yields "Printer is Error" followed by the reason on a second line. Tests should pin down three things. A silent scheduler must fail within the bounded wait, with its reason in the message. A file-output printer must skip the check. A missing queue must still report "no printer named".